JPEG photos re-saved by ImageMagick, Pillow or phone apps often carry both a JFIF segment and an Exif block with an orientation tag. Today those photos come out sideways or upside down, because a file that looks like JFIF keeps its stored orientation. They should be turned upright like camera JPEGs.

JPEG failures and warnings also need to be clearer. Right now they show only libjpeg's terse text. A user should be told whether a file is empty, not a JPEG, cut short, damaged, or of a kind that is not supported. A cut-short file should also say that its missing part shows as grey. A file whose only damage lies after the last row should still load, with a warning, as viewers do.

Today `Orientation` takes `claimedByFirstBytes`. It applies the Exif tag only when the first-bytes sniff, done by `FirstBytesClaimJpeg`, does not call the file JFIF. The sniff reads the first bytes and rewinds the file, or looks at the start of the buffer. A file with APP0 first and Exif after it therefore keeps its stored pixels. That rule fits a strict reading of JFIF, but it is wrong for the many tools that write both segments and expect viewers to follow the tag. I will drop the parameter, so `Applied` means only that an orientation tag was found. Both overloads of `FirstBytesClaimJpeg` then have no users and go, along with `<algorithm>`, which only served `std::min` there. The decoder template loses its parameter too. `SniffLength` and `SniffPictureType` may still be used elsewhere, so I should check them rather than assume.

On messages, `RecordWarning` copies libjpeg's first warning verbatim, and the error text returns the raw formatted message. Truncation is the important case. libjpeg-turbo raises `JWRN_JPEG_EOF`, inserts its own EOI, and leaves the missing blocks at zero, which is mid grey. I will give that first warning our own wording in front, with the library's text after it in parentheses. That is why `FirstWarning` grows to twice `JMSG_LENGTH_MAX`. `snprintf` truncates safely into it. `<cstdio>` is probably already included for `std::FILE`, but I should check.

A `ReachedEnd` flag remembers the EOF warning even when it is not the first warning. For that case the early-return branch still tests `msg_code`. Any error after the source ran dry is really the cut, so the error text says "truncated JPEG file" before anything but the size-limit and out-of-memory messages. After that come empty input, no SOI, no image, and a set of codes for unsupported kinds gathered in a switch: arithmetic coding, precision, SOF type, too big, and so on. Everything else reads as "damaged JPEG file". The out-of-memory and size-limit messages keep their earlier priority. In every case our words come first and libjpeg's follow in parentheses, so nothing the library said is lost.

The third piece concerns `jpeg_finish_decompress`. An error there comes after every row has been delivered, for example a single-scan file that repeats its scan, or a broken marker before EOI. Failing the whole picture is harsher than any viewer. The alternative of ignoring the error silently hides damage. So the caller turns it into a warning through a new `ErrorAfterPicture`. That function formats the current error as "data after the picture ignored (…)" and counts it as a warning, keeping any earlier first warning. A failed read is different: when `readError` points at a nonzero errno, the decode must still fail, because the disk failed, not the data. The caller handles that check.

Some edge cases need care. A later EOF warning must still set `ReachedEnd` even though its text is not kept. `ErrorAfterPicture` must not overwrite an earlier truncation warning. The `WarningCount` check covers that.

Tests should pin down each of these. JFIF files with Exif after APP0 must turn upright for all eight tag values, matching the camera layout exactly; the shared crafted-file encoder can build both layouts. A truncated file should decode with a warning containing "truncated file", and a failure mid-header after EOF should say "truncated JPEG file". Empty, non-JPEG and arithmetic-coded inputs should produce their respective classes. Damage after the last row should leave the picture intact with the "data after the picture ignored" warning.